Non-row invoice text is measured in full even when a page can show only part of it, so very long text costs too much to lay out. Each such text should be measured only as far as a page shows it. Item rows flow across pages and must still be measured whole.

Today `Fakturavy` holds one `mätare`, and every measurement goes through it. `radcellensStorlek` asks it for `boundedSize` up to `sidhöjd * högstaAntalSidor`. It calls `kontrolleraSidantal(högstaAntalSidor + 1)` when the height passes that limit while the tallest line still fits a page. It falls back to `boundingSize` when the bounded result is not whole or the limit is not finite. Row splitting (`Raddelning`, `läggTillCell`, `läggTillRadvis`, the `lines` count for `radvis`) also uses `mätare`. All of this needs full text, because rows are cut across pages.

I plan to keep the plain measurer for rows as a separate member. I will wrap it in a page-limited measurer and bind `mätare` to the wrapper, so every other caller picks up the page limit without being edited. The alternative is changing each non-row call site, which touches far more code and is easy to miss in one place. The declaration order has to be the plain measurer, then the wrapper, then `mätare`, so the reference binds to a wrapper that is already constructed.

In `radcellensStorlek`, the row paths in the layout functions and `cellerAvFleraRaderRadvis`, I switch to the plain measurer. If row measurement went through the page-limited one, heights would probably be capped and the page-count check would misfire.

Tests should pin down three things:
- A row cell taller than a page keeps its full height and still splits across pages.
- An over-long row still triggers the page-count check.
- A non-row text longer than a page is measured only to a page's extent.